When a run is paused on a line and I type a key, the run ends as it should, but the key also overwrites the first character of the line that was shown. Typing should end the paused run and insert the character at the start of that line without replacing anything.

SelectProgramLine shows the executing line by putting the caret at the line's flat start and selecting one character, while the editor is in whole-line mode. When a key ends the parked run, SetLineSelection(false) switches the editor back to smNormal. In character mode that one-character selection becomes a real selection, and the typed key replaces it. I will remember the flat start in a member, programLineStart_, with -1 meaning nothing is shown. A LeaveProgramLine method, called just before the mode switch, will collapse the selection to zero length, but only if SelStart and SelLength still match what we set. That way I leave alone any selection the user made on purpose.

I could instead stop selecting a character at all, but whole-line mode probably needs a non-empty selection to highlight the line. The mode-switch hook needs a declaration and the new member in the header. The test should type X while parked and check that the text equals the old text with "x" inserted at SelStart, and that the status reads "Modified" with normal selection mode.